In the test ABusyMacroSleepsBetweenStatements, the line that computes the thread CPU time is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check, and the test's behaviour must stay exactly the same.

The test measures wall time and thread CPU time around a macro that runs a 300-iteration loop. It expects the wall time to be at least 0.3 seconds and the CPU time to be under half the wall time. The Cpu value is built on one line from the seconds difference plus the nanoseconds difference divided by 1e9. That line is too long for the column limit, so the formatter probably flags it.

The fix is purely about layout. I break the line after the assignment's equals sign and put the whole expression on an indented continuation line, which is how the formatter would lay it out. I prefer that to splitting the sum into separate seconds and nanoseconds variables, because that would change the code's structure for no gain. The arithmetic, the double conversion and both expectations stay as they are. No test change is needed beyond confirming that it still compiles and behaves the same.